The random business-card text generator in CardMaker only draws from BMP characters (Japanese, half-width katakana, circled digits, tabs). Supplementary-plane characters such as 𠮷 or emoji, and symbols like €, never appear. They should, so layout and encoding paths are exercised with surrogate pairs.

The text helper builds a string from a fixed `words` array of ten entries. Each pass of a loop that runs `Int(0, 4)` times picks `words[Int(0, 9)]` and sometimes adds a trailing space. Every entry is made of BMP characters, so no generated card contains a UTF-16 surrogate pair. Code that counts characters with `QString::length()`, slices by index, or measures glyph widths is therefore never stressed on astral characters. Those are exactly where truncation and splitting bugs hide.

I'll add one entry mixing 𠮷 (a supplementary CJK ideograph common in real names), an emoji, and the euro sign, and raise the index bound to `Int(0, 10)` so it can be chosen. That assumes `Int` is inclusive at both ends, which the old 0..9 over ten entries suggests. Forgetting the bound would leave the entry dead. Adding one entry this way keeps the rest of the generator unchanged. A test should confirm the new word can appear and that any downstream truncation never leaves a lone surrogate.